The settings-file test fixture that sets up a config-file case calls the POSIX mkfifo directly when it needs a FIFO. That ties the file to Unix and keeps the test suite from building on Windows. The fixture should create the FIFO in a way that builds on every platform the tests target.

The fixture builds each config case in one chained expression. Missing, Bytes, Folder, DanglingLink and HugeZeros go through Qt or the WorkFolder helpers. The Fifo case alone calls mkfifo on the encoded path with mode 0644 and checks for zero. Everything else in the expression is portable Qt, so that one call is the only Unix dependency here. The test kit now gathers the platform-specific pieces, FIFOs among them, in a platform layer, and another test already uses TestKit::makeFifo. I will call TestKit::makeFifo(path) with the same QByteArray path rather than put an #ifdef in this fixture. I am assuming its return value keeps the old meaning, true on success, so the made check stays the same.

On systems without FIFOs, creating one may fail and the fixture would stop. The test method in the other file that uses these fixtures already skips the Fifo row with SKIP_WITHOUT(Fifos) and the DanglingLink row with SKIP_WITHOUT(Links), so the fixture should not be reached there. I still need to check that no system header this file only needed for mkfifo is left behind. On Unix the Fifo row should behave as before.